The cut run places its cuts badly in two situations. On a busy machine the timer ticks late. Short rows, with a cut-out under about two seconds after the cut-in, then miss their cut-out or end up with "Schnittpunkt verpasst". Separately, when the player already plays, or stands, one to two seconds before a row's start, the cut-in does not reliably land on its frame. This is worse when the recorder's record delay puts the cut-in point behind the tape. Every cut-in and cut-out should land on its frame however late the ticks come and wherever the tape stands. If the point is already behind the tape, the run should wind back rather than record late.

Today, once the recorder has reached its record point, `Schnitt_Schritt` decides whether to take the cut-out in the same step or leave it to the next tick. It estimates what passes before that tick acts: the time since the point was reached, one timer interval, and the last poll duration `abfrage_ms_`. It converts this to counter units and takes the cut-out now if less than a second plus two units would remain before `ende`. That estimate assumes the timer ticks on time and that the next step reaches its position wait at once. On a loaded machine neither holds. The next tick then finds less than the second the position wait needs, and the cut-out is missed.

I want the estimate to include the real lateness of the timer. `Timer1Timer` can measure it, since it already reads the tick count at its start. The gap to the previous tick, minus the interval, is how late the tick came. I keep the maximum over the run rather than the last value, because one punctual tick must not hide the next late one. Tick counts wrap, so I take the unsigned difference and cast it to a signed 32-bit value. The start time has to be set when `Timer1_an` starts the timer, so that a restart does not count as lateness. The maximum is reset in `SchneidenKnopfClick` at the start of each run.

The step itself also spends time before it waits: the polling and decisions before the call to `Schnittpunkt`. The next step will probably spend as long, so I measure it from the start of `Schnitt_Schritt` to just before the wait and add it too. I compare against the smaller of `ende` and the raster end (trigger minus camera offset), so that the pause delay cannot leave the next tick room past the row's end. Checking only the countdown is not enough, because the condition is about where the tape will stand when the next wait begins.

For the cut-in, `Schnittpunkt` needs to be able to report that it did not reach the point, for instance when it has to wind back first. The step then returns without setting `Aufnahme_laeuft`, and a later step cuts in on the frame. So its result becomes optional, and the caller bails out on an empty one. Other callers of `Schnittpunkt` still need a look to see whether they must handle the empty case.

In the test fixture, `laufen` gets an optional per-tick delay that advances the clock before each tick. One test then cuts rows of about 1.8 to 2.2 s with every tick 300 ms late. It checks that each cut-in and cut-out command goes out within two units of its point, that each cut-out is the pause command, and that no "Schnittpunkt verpasst" line appears. A second test puts the tape before each of eight rows, playing 1.3 to 1.9 s before the start in various phases of the second, or standing 1.9 to 2.2 s before it. It expects exactly one command within three ticks, a record at start minus the 0.4 s IR delay, and no wind-back.

Finally, that test raises the record delay to 1.6 s on a tape that plays 1.3 s before the start. This puts the cut-in point behind the tape, so the run must log "Zurueckspulen, um Schnittpunkt zu erreichen" and still record at start minus 1.6 s. The simulation scenarios should gain matching cases for standing or playing near the start and for randomly late ticks, drawn from a separate sequence so that the lists stay the same.